The C++ sources and tests are not laid out the way the project's formatter would lay them out. Long initializer lists wrap at different widths. Trailing comments are padded into hand-aligned columns. Include blocks are out of order. Adjacent string literals share a line that the formatter would split. As a result, running the formatter over the tree rewrites many files, and any real edit to these files drags along unrelated whitespace churn. The sources should match the formatter's output exactly, so that formatting stays stable and reviews show only meaningful edits. Behaviour must not change.

This test file is hand-formatted. The `kWindowsCodes` table wraps at eleven values per line under a hanging indent. The `EXPECT_EQ` on the two-entry vault bytes breaks at an arbitrary point. Several trailing comments in `FirstRunFiles` and `SplittingAtSeparators` are padded with extra spaces to line up. The `CheckStorable("a\xC2\x8D" "b", ...)` call keeps two adjacent literals on one line. None of this is wrong for the compiler, but the formatter disagrees with every one of these choices. Its rules seem to be a wide column limit, comments set one space after the code, and a break between concatenated string literals. The other test file and the implementation file show the same drift, so I'm treating this as one reformat across the tree rather than a fix local to this file.

The simplest course is to run the formatter and accept its output, not to hand-edit toward what I think it wants. Hand edits would drift again the next time someone formats. Some of the formatter's choices look worse to me than what is there now, such as the split literal spread over three lines, the whole argument list pushed onto its own line in `WriteVaultBytes`, and the long vector of kept file names going one per line. I could fight these with format-off markers, but that would only bring back the inconsistency this work is meant to remove. I'll take the output as it comes.

The main risk is byte content, since these tests check exact bytes. The adjacent literals in `CheckStorable("a\xC2\x8D" "b", ...)` are split on purpose: otherwise the hex escape would absorb the `b`. The formatter must keep them as two separate literals, even when it puts them on separate lines. I'll check that each split leaves every literal whole. That covers the one here, the expected `"a\x80" "b"` and the `"a\xFF" "b"` cases in the code-page tests, and the `"\xc3\xa9" "1B2c"` file name. The escape-heavy pieces, like `"\xFC\xFC\xFC"` and `"\r\n\r\n"`, must come through character for character, and the order of the concatenation in the vault-bytes expectation must not change. In `kWindowsCodes` the 32 values must stay in the same order, because `CodePageByte` indexes into the table by position.

Beyond the literals, the include reordering in the vault file test is the one part that could in principle change meaning. It moves `VaultFile.h` first as the main header, then the project headers, then the system headers in alphabetical order. Headers that depend on being included in a certain order would break, but these are standard, POSIX and gtest headers plus project headers that should stand alone. Putting the main header first actually checks that `VaultFile.h` is self-contained. The pointer declarator in `CountLineEnds` changes to `const char *p`, which is purely a matter of spacing.

Any other files the formatter touches get the same treatment, and they need the same attention to literals and ordering. I'll keep this work separate from any logic edit, so that it reads as whitespace only.

For verification, the existing suite is the test. Every test in this file, the code-page tests and the vault file tests should pass unchanged. No new test is needed, because nothing new is claimed. `AreByteExact` and the size arithmetic beside it pin down that the expected bytes didn't shift. Running the formatter a second time should produce no further changes, which shows the tree is stable under it.